The redraw benchmark only measures a warm canvas, where every ellipse and text stencil has already been built by an earlier pass. It never measures the first redraw after a zoom or font change, when every stencil must be made afresh. That cold case needs its own measurement, at both element counts, so that work on stencil sizing and creation can be judged.

Right now BM_Neuzeichnen fills the document once, then calls maler.zeichneneu repeatedly in the loop. After the first iteration the canvas has stencils for every ellipse and text, so the timing reflects only the cached path. I am reducing the room around each text stencil from a full line height to a quarter of it plus two. Texts whose ink still touches the edge get no stencil and are drawn directly. That mostly affects the cost of building stencils, which the warm benchmark hides.

To force a cold pass, I set the canvas font again with SchriftSetzen, reusing the font taken once from zf before the loop. Setting a new font empties the stencils. I do this between PauseTiming and ResumeTiming so the reset itself isn't counted. It runs only when the second argument is non-zero. Splitting the benchmark into named argument pairs (Elemente, erstesMal) keeps warm and cold results side by side for vektra::MaxElemente and for 1000. I still need to check that SchriftSetzen really empties the stencils even when the font is unchanged. If it returns early on an equal font, the cold runs would silently measure the warm path.